Waiting for bytes on a serial link currently happens in a loop of 2-ms sleeps. A silent line therefore wakes up hundreds of times per second for every time-out, and each wake sets up and clears the driver-message wait again. I want a silent line to be waited for in as few sleeps as possible, ideally one per time-out. The wait must still end early when bytes or a driver message arrive, and time-outs must keep their current length in 2-ms steps, so that 3 ms still counts as two steps.

Today `SerialLink::WaitForBytes` checks `BytesWaiting`. While it is zero and `timeout_ms` is positive, it calls `wait_(port_, kPollStepMs)` and subtracts `kPollStepMs`. The default `WaitForPortOrDriverMessage` brackets a `port.Poll` between `BeginDriverMessageWait` and `EndDriverMessageWait`, and always returns 0. A 1000-ms time-out therefore means 500 separate polls, and the waiter never reports how long it actually slept.

My plan is to turn the time-out into a step count first, rounding any partial step up. Each call then asks the waiter for all remaining steps at once. The waiter reports the milliseconds it really spent, measured with `CLOCK_MONOTONIC` and rounded up. I clamp that value to the request so a late wake-up cannot overshoot. The loop subtracts the steps that time covers, and always at least one, so an early return with zero elapsed time still makes progress and cannot spin forever. Because steps times 2 could overflow an int for huge time-outs, each request is capped at 2^29 steps. A zero or negative time-out gives zero steps and no wait at all, as before.

The waiter's return value now has a meaning, so test waiters have to change with it. The no-sleep waiter in the scan test should return `ms`, or it would drift back to one call per step. The driver header's comment that the port is polled "for at most 2 ms" is now wrong and needs rewording. Tests should record the milliseconds requested. A silent 1000-ms read should make one request of 1000. A 3-ms read should request 4. A zero time-out should make no call. Capacity 0 with 20 ms should request 20. An override of the elapsed time should show that partial returns re-request only the remainder.